The platform layer's namespaces are inconsistent at the call sites. The save reader, for example, reaches the folder helpers through `platform_shell::`, the archive helpers through `platform_archive::`, and the code page through a bare `shell::`. Readers cannot tell from a call site whether these are one layer or three unrelated ones, and new code has no clear spelling to copy. The shell and archive helpers should sit under one `platform` namespace, as `platform::shell` and `platform::archive`, and be written that way everywhere: the viewer, the benchmark, the tests and the drive-archive code. Behaviour must not change.

In this file, `ScratchFolder`'s destructor removes its temporary folder with `platform_shell::DeleteFolder(path_, true)`. `readArchive` builds a `platform_archive::ExtractPolicy` and calls `platform_archive::ExtractArchiveFile`. `readCsvSets`, `readFolder`, `readArchive` and the public `ReadSave` all take a `const shell::CodePage&`. So one small file uses three prefixes for what is really one platform layer. The bare `shell::` probably resolves through an alias or a using-directive somewhere else. I need to check that before I drop it, so that it does not keep working here only by accident.

The need is purely about naming. The flat `platform_shell` and `platform_archive` prefixes, plus the short `shell` form, make it hard to see that these belong together. I'll write every reference as `platform::shell::...` or `platform::archive::...`. I could add namespace aliases so the old spellings keep compiling during a transition. That would leave exactly the mix I want gone, though, so I'd rather move every caller at once and let the compiler find any I miss. Inside `quillon::view`, an unqualified `platform::` looks outward to the global namespace. I should confirm that no nested `platform` namespace inside `quillon` could capture the lookup first.

The logic must stay untouched. The extraction policy in `readArchive` keeps its caps of `16 * 1024 * ExtractPolicy::kMiB` for both `maxMemberBytes` and `maxTotalBytes`. It keeps `Check::EachMemberAsWritten` and still takes `nameCodePage` from `codePage.name()`. The failure message built from `why` does not change, and the scratch folder is still deleted recursively. Only the qualifiers move.

Other files have to follow in the same step. The header that declares `ReadSave`, `ReadCsvSet` and `ReadRecordFiles` needs the same parameter spelling, or the declarations and definitions will no longer match. The benchmark calls `DeleteFolder`, `ExtractArchiveFile` and `ReadSave(..., shell::CodePage())`, so it changes too. So do the test helpers for `Scratch` and `WriteCsvSet`, the viewer window test, the archive-name test with its `using` declarations for `NameFromStored` and `StoredName`, and the run test that calls `RunUnlha`. The drive-archive code has a `using namespace platform_archive;`, calls `WriteFileCompletely`, and returns an `ExtractPolicy` from `DriveArchivePolicy`. Whatever defines these namespaces needs its declarations nested the same way, and that part still needs a look.

Because behaviour is unchanged, the main check is that the whole project builds with no leftover old prefix. A search for `platform_shell`, `platform_archive` and a bare `shell::` should come back empty. The existing tests should pass untouched, in particular archive-name extraction through `ExtractPolicy` and reading a save folder in the viewer.